Row kernels are limited to a fixed one-row, one-column neighbourhood. Each kernel takes separate above, row and below pointers, and the pipeline always schedules one row of lookahead. We want kernels that need a wider neighbourhood to fit the same pipeline and to reuse the existing AVX2 chunking and store helpers.

Today the scale2x/scale3x AVX2 file has a private `forInteriorChunks(width, body)` that walks eight-wide anchors from column 1 to width-2. It clamps the last chunk back so it ends at width-2 and requires width >= 10. The `take` blend and `storeInterleaved2` helpers are private there too. The pipeline hands every kernel exactly three input rows, clamped at the top and bottom edges, and asks for input row y+1 before running row y. A kernel with a larger reach cannot be expressed this way.

I'm changing the row signature so it takes an array of 2*reach+1 row pointers, filled by the pipeline through `std::clamp`. Readiness becomes y+reach, using `kernelReach`. The chunk walker becomes a shared `forChunks(from, to, body)` in the common avx2 header, with the precondition to - from >= 8. Any margin can then use it, and scale2x/3x call it with (1, width-1), which gives the same anchors as before. I'm moving `take` and `storeInterleaved2` into the header unchanged. The scalar fallbacks and the kernel table still need a look so they take the new `in` array. Tests should pin down that scale2x/3x output is unchanged, including for widths just below and at 10 and for the first and last rows.